Outlined subtitle text (face, four-way outline, drop shadow) is expensive: every frame each line is drawn as six separate text passes, and faded lines also copy the background into a scratch surface first. A line that stays on screen for seconds pays this again and again, and a text that changes every frame, such as a clock, can push the line's shaping out of the cache. Measuring part of a line also reshapes that piece by itself. Outlined lines should cost about one blend per frame. Drawing must be clippable to a column range, and looks must not change.

Today DrawOutlinedText draws either directly or, when blending below 100 percent, through BlendedOutlinedText. That path grabs a picture of the target under the text (TextWidth + 2 by TextHeight + 2, offset by one pixel) and runs OutlinedPasses on it. Those are six TextOut calls: shadow at (+2,+2), outline at the four diagonals, face at (0,0). It then alpha-blends the picture back at percent * 255 / 100. Every frame repeats all six passes. The shaped-text cache in FontEntry has 64 slots filled round-robin through nextSlot, so a text that is reshaped every frame evicts the others in turn, even the line being shown.

I want the canvas itself to offer an outlined draw, OutlinedTextOut. It takes a TextColours triple, an alpha, and a [clipLeft, clipRight) column range that defaults to INT_MIN and INT_MAX. It composes the six passes once into a picture keyed by the shaping's serial and keeps that picture while the text is still drawn. Each later frame is then one blend. Keeping the caching in the canvas, rather than having DrawOutlinedText hold pictures, keeps the layers free of Qt. It also puts the picture lifetime next to the shape cache that already names shapings by serial. The glyph cache will outlive a FontEntry, so fonts also need a serial. I'll factor a shared NextSerial out of the static counter in Shape. I'll also switch slot reuse to least-recently-used with a lastUse counter, so a clock no longer pushes out the line on screen. Underlined, overlined or struck-out runs are marked decorated and drawn whole, never glyph by glyph.

The clip range serves wiped pieces of a line. Callers currently measure a piece with TextWidth on the piece alone, which reshapes it. I'll record byteX during shaping: the rounded x where the character holding each byte starts, plus one entry for the end. A PrefixWidth call can then answer from the whole line's shaping. Characters are walked as the decoder walks them, one UTF-16 unit each and two for a four-byte UTF-8 sequence, so emoji and Shift-JIS double-byte characters map correctly. A prefix longer than the text is held to the whole width. In the drawing layer, PieceWidth uses PrefixWidth when the piece really is the line's start and otherwise falls back to TextWidth, as for the time-edit mode showing tags. Since the passes now go through one compose-and-blend, the blend branch no longer needs the percent != 100 condition.

Edge cases: negative positions and cells partly off the canvas, clip bounds outside the canvas, alpha below 255, and bold or large fonts whose outline reaches past the advance width. The header comment about threading also needs rewriting. Text caches are process-wide, so drawing and measuring text stays on the UI thread, but a surface without text may be made and filled elsewhere.

The test should build a reference the old way: the six passes drawn on a fresh copy, then faded onto the background only within the clip columns. It should compare every pixel of OutlinedTextOut against that reference within 2 per channel. It should assert that columns outside the clip stay exactly the background and that enough pixels change. It should draw twice, so the second round exercises the kept picture. Cases should cover several sizes, bold, partial alpha, clips on either side and negative offsets, with text mixing Latin, kana and descenders.

For PrefixWidth, the test should check that it never decreases across all byte counts, including mid-character ones. At each character boundary it should match the piece's own TextWidth within 1, using UTF-8 with a four-byte emoji and Shift-JIS under both Cp932 and Auto. Past the end it should equal the whole width.